The command-handling code in this module and in at least one other command file each carry their own private copies of the same small helpers: strict integer and float parsing and the "usage: " message builder. The copies are identical today, but nothing keeps them that way. The print, key and eval document commands also repeat the same steps to resolve OBJECT TAG PARAM_ID. I want one definition of each parsing and usage helper shared by all command files, and one place for that three-word check. Messages, error precedence and parsing rules must not change.

Each command file defines ParseInt, ParseFloat and Usage inside its own anonymous namespace. The bodies match. ParseInt and ParseFloat run std::from_chars over the whole string and accept it only if it is non-empty, the call reports no error, and the parse consumes every character. ParseFloat also rejects non-finite values. Usage just prefixes "usage: ". In this file, print, key and eval each call FindTagArg on a[0] and a[1], call ParamArg on a[2] only when that succeeds, and return the first error. key and eval then reuse the same err variable through an assignment inside a condition, for ValueFromNumber and EvaluateTrack.

The parsing helpers should live in one shared place, probably a header the command files already include, declared in the host namespace. I need to confirm where that declaration ends up and that it carries the includes for charconv and cmath. Once a shared declaration exists, any local anonymous-namespace copy left behind would likely make unqualified calls ambiguous. So the copies here and in the tick-command file must both go, and I still need to check every other file that might define its own. I am moving the helpers, not rewriting them, so the strictness rules stay exactly as they are.

For the repeated argument handling, a small helper in this file's anonymous namespace fits better than anything broader. It takes the argument vector plus the tag and parameter outputs, and runs FindTagArg then ParamArg with the same short-circuit. Keeping that order matters. A bad object or tag must still report the tag error rather than a parameter error, and ParamArg must still not run when the tag lookup fails. The helper reads a[0] through a[2] without its own size check. It relies on each caller's existing argument-count test, which returns Usage before anything else, so I keep that test first in every command.

With the shared err gone, I declare each error string in an if-initializer at the point of use. That scopes it to its one check and removes the assignment-in-condition pattern in key and eval. Behaviour there stays the same. key still fails on an unknown parameter type before building a value, and eval still prints only after EvaluateTrack returns an empty string.

Tests should pin down the observable text and its precedence. print with an unknown object or tag returns the tag error even when the parameter id is also bad. A non-integer parameter id returns the "parameter id ... is not a 32-bit integer" message. key and eval with a time such as "inf", "1x" or an empty string report that the time is not a finite number. A short argument list still yields the "usage: " text. A round trip of key followed by eval on the same OBJECT TAG PARAM_ID still prints the expected value. In the tick-command file, integer parsing with trailing junk should still be rejected, which confirms the shared definition behaves like the removed copies.